A few source files, including the song-actions window tests, are laid out differently from what the project's code formatter produces. Some statements are wrapped although they fit on one line, and others run past the column limit. Running the formatter over these files therefore yields a noisy diff, and a format check would probably flag them. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The hand-wrapped lines in the test file disagree with the formatter in two ways. The range-for over the "popSongsList_*" action names breaks after the first few strings, while the formatter wants the break right after the colon and the six names packed into two lines. The `QTest::qWaitFor` assertion waiting for the "Retagged" title, and the `EXPECT_EQ` comparing the current row's song with `selected`, are split where the formatter would join or re-split them. The other files have the same kind of drift. An `std::ofstream` call is wrapped although it fits on one line, and the `TSongListPane::NewSongsOfTheView` definition runs past the limit, so its return type goes on a line of its own. I'll apply the formatter's layout as it is, not change the configuration, because the configuration is the reference the rest of the code already follows.

This is whitespace and line-break work only. The string literals, their order, the lambda bodies, the 3000 timeouts and the expected values all stay exactly as they are, so what the tests check does not change. The one thing to be careful about is not to edit a literal by accident while rewrapping. No new test is needed. What pins this down is running the formatter in check mode over the touched files and getting no output, and the existing tests still passing as before. Other files may have the same drift and still need a look with the formatter.